The Excel export produces correct workbooks, but it does so by taking apart the sheet XML that libxlsxwriter generates, writing and deflating the rows on separate threads, and then reassembling the zip archive by hand. That depends on the library's internal output format and spans several helper pieces, so any change in the library or any subtle bug can yield a corrupt file. I want the export to rely on libxlsxwriter's ordinary streaming. The visible behaviour must stay the same: bold headers in row 1, text cells exactly as stored, and the file removed on failure. Some speed on very large listings may be lost.

Today XlsxSheet has libxlsxwriter build a workbook that holds only the header row (makeHeaderWorkbook). splitSheet then cuts that sheet's XML into three pieces around the dimension's last row number and the end of the header row, kept in m_sheetStart, m_sheetMiddle and m_sheetEnd. The entry rows are serialised by SheetRows into m_piece. DeflatePipeline compresses them on two threads into the QTemporaryFile m_deflated. At finish(), handOver and assemble put the sheet back into the archive held in m_archive. According to its own comment, this takes about a third of the time on a million rows. The price is that the code depends on the exact bytes libxlsxwriter writes and carries its own zip handling.

I'm swapping all of that for libxlsxwriter's constant-memory mode, writing each row as it arrives. The class keeps an lxw_workbook and an lxw_worksheet pointer. Both are only forward-declared, so the C header stays out of this header. A small writeText(column, text) copies each value into m_text so libxlsxwriter gets a NUL-terminated string. check() still maps library errors. failWriting goes away, and start(), abandon(), m_row and m_finished stay. The simpler route is to keep the parallel deflate and only stop splitting XML. I'm not taking it, because the splitting and the custom archive assembly are where the fragility comes from.

Constant-memory mode needs rows written in increasing order, and the m_row counter already provides that. abandon() must close or free the workbook and delete the file whether it is called before finish() or after a failure inside it. A value containing an embedded NUL would be cut short by a C string, so that case needs a look. The .cpp needs rewriting. SheetRows, DeflatePipeline and the zip_parts code may then be unused, and the build list needs checking.

Tests should cover:
- an empty listing, which gives a header-only sheet;
- the headers in row 1 are bold;
- values such as leading-zero numbers or text starting with "=" stay literal text;
- the file is removed when the sheet is dropped early;
- a large export opens cleanly.